The status line and the file-message line are owned by the editor class itself, behind its own setters, getters and change signals. That ties two window-level text lines to one component: nothing else can report into them or watch them without going through the editor, and the editor cannot be built against message lines supplied from outside. I want both lines to live in one object that the caller creates and hands to the editor. The editor should write into it, and the tests and fuzzer should read through it. The message texts and the order they appear in must not change.

Right now the editor keeps the status text and the file message as its own state. In `recordSetup` it calls its own `setStatus` for "CANNOT RECORD SETUP …" and returns, or else for "RECORDING SETUP …", then "RECORDED SETUP …". In `loadFile` it calls `setFilemessage` with "File Loading " plus the path, then "Sysex Loaded", then "Sysex Loaded And Verified". Along the way it sets statuses such as "CANNOT LOAD: …", "NOT AN ASCII SYSEX FILE" and "NOT A HALVORO SYSEX", and clears the status after a verified load. Tests read all of this back through `editor.status()` and `editor.filemessage()`. A comment in `recordSetup` says a listener to `statusChanged` sees the recording begin and then end, so the change signal belongs to the editor as well.

The two lines are window-wide, not editor-specific, so I'm moving them into a separate `editor::Messages` object that holds the status, the file line and their change signals. The editor takes a `Messages &` as the first constructor argument, stores it as `m_messages`, and writes through `m_messages.setStatus` and `m_messages.setFileLine`. For readers it exposes `messages()`. I'm renaming "filemessage" to "fileLine" to match the new home. Taking a reference rather than owning the object follows the pattern already used for `dump::MessageBox &box`, which is injected the same way. I could keep forwarding getters on `Editor` for compatibility, but that would leave two ways to reach the same text, so every reader switches to `messages()`. I'll also update the comment in `recordSetup` to say `Messages::statusChanged`, so whoever connects to the signal looks in the right place.

Because the reference is held, the `Messages` object must outlive the editor. In the loops that build a fresh editor per case, I declare `freshMessages` just before `Editor fresh{freshMessages, box}`, so it is destroyed after the editor. I do the same with `againMessages` in the load-record-save round-trip test and with the local `messages` in the fuzzer. The shared fixture editor in the test base class and the `EditorInFolder` setup still need a look, to give them a member `Messages` declared ahead of the editor. The window code that builds the real editor and binds the lines to the UI also needs checking, since its connections to the old editor signals have to move to the `Messages` object.

Behaviour must stay identical: the same strings, set in the same order, at the same points. On a failed read the file line stays at "File Loading " plus the path, and the status carries the reason. When the text lacks the Halvoro id, the file line stops at "Sysex Loaded". The fuzzer's expectation that picks the file line from `HasSysexStart` and `HasHalvoroId` should hold unchanged, with only the accessor renamed. The same goes for the "NOTHING TO SAVE: NO DUMP LOADED" check on save.

The save path and `takeReceivedDump` probably set status too. Those calls have to go through `m_messages` as well, and I'll search the editor for any remaining `setStatus` or `setFilemessage` so none of them keeps writing to state that no one reads any more.

The tests should keep pinning the exact texts through `messages().status()` and `messages().fileLine()`. That covers a verified load (empty status, verified file line), each marker failure, unreadable files, refused saves and recording messages. Giving every fresh editor its own `Messages` keeps cases from seeing each other's text. That matters here because the failure cases assert the exact file line left behind.